The main window's widget names are inconsistent and partly meaningless. Some use a lowercase prefix (chkWaitBack, cbbComPort), some are numbered placeholders (BitBtn4, BitBtn5), and one is misspelled (cbbBandRate for baud rate). I want one consistent, descriptive naming scheme across the UI struct, the enabling flags, settings code and tests, so the code reads clearly.

DeriveEnabling fills a TControlEnabling whose fields mirror the widget names: chkWaitBack, cbbComPort and cbbLcdSize follow !sending, and cbbBandRate follows !portOpen. These sit next to capitalised names such as ActFileUp and StatusConnected. "Band" is a typo for "baud". If only the UI struct were renamed, this file would keep the old spellings, and the field-to-widget correspondence would go stale. So I rename the fields to ChkWaitBack, CbbComPort, CbbLcdSize and CbbBaudRate. The logic stays exactly as it is: only names change, not conditions.

The header comments that point at rspStatus and BbtnSend need updating to PanStatus and BtnSend. The UI struct, the settings restore/save code, and the handler probably renamed to CbbBaudRateChange all have to change together, or the build breaks. The rule table in the tests looks widgets up by string, so its names must match the new widget names. Otherwise the enabling tests would silently lose coverage or fail to find widgets. The existing tests on enabling, the status pane and the send button should pass unchanged apart from the names.